When a hypertext is exported as a site and the site is imported back, a page's slide setting is lost. A slide names the page that follows it and the delay before moving on. The HTML reader already picks up the delay and the target file of a page, but the import does nothing with them, so the imported cover page no longer leads on to its next page. Importing should restore each slide so that it points to the page imported from the target file, with the same delay. The round-trip test should check this.

The import loop in ImportFiles takes each file's title, text, keywords and language from the reader, but it ignores reader.slideDelay and reader.slideFile. A slide can name a file that is imported later in the same run, so I can't resolve it while the loop is running. I'll collect the page number, delay and file for each slide, then resolve them after every file is in. The auto-import link resolver already knows how to turn a file path into an imported page. It looks up the upper-cased source name first, and if that fails it reads the page marker from a twin file, because an exported site can write a page twice and the import reads only one copy. Copying that logic would be worse than moving it out of the anonymous Resolver into a public ImportedPages class in the auto-imports header. Resolver then just holds one.

Edge cases: I only record a slide when the delay is not negative and the file is not empty. If the file resolves to no imported page, the slide is dropped quietly. The page record stores the delay as int16_t, so I clamp it to 0..32767. I also check that the source page still exists before I write SetSlideTarget and SetSlideDelay.

In the round-trip test, PageView gets a slide field that describes the target by its title and the delay, not by page number, since numbers can differ after import. PrintTo shows the field. The source hypertext sets the cover to lead to the third page after 30 seconds, so the existing equality check proves the slide survives the export and the import. The header comment also lists slides among what comes back.